When a display is present but the engine's window fails to open, these particle rendering tests quietly skip, so a real video failure looks like a harmless skip. Such a failure should fail every test in the suite. A missing display should still skip. The engine setup that each rendering test suite copies should also come from one shared place.

Right now SetUpTestSuite returns early when test::haveDisplay() is false. Otherwise it fills a ParameterMap by hand with Video.Width, Video.Height and Video.Windowed, constructs an Engine, and deletes it and nulls engine if getError() is nonzero. SetUp then treats a null engine as "no display" and calls GTEST_SKIP. That merges two different cases. A machine without a display and a machine whose window cannot open both produce a skip, and the second case hides a real breakage. The sibling render test file has the same block, plus Video.VSync set to false.

I'll move the shared video options and engine creation into a common helper pair, test::renderOptions(width, height) and test::openEngine(options), used by both suites. The engine is probably kept even when its error is set, so SetUp can tell the cases apart: it still skips on a null engine, then asserts engine->getError() == 0. I still need to check whether renderOptions sets VSync, since this suite never did. The expected behaviour to pin down is simple: no display means a skip, and a display with a failed window means every test fails.